The validator still refuses statements and routines. Any statement root, such as DROP TABLE t, and any procedure root fail with a plain "The operator … of token type … cannot be validated" error. So procedure, function and job bodies in the catalog cannot be compiled through the configuration's validator. I want the statement and control layer finished. Every statement and control operator the tables know should be either checked or deliberately passed unchecked. Valid routine and job bodies should then compile with their parameters, variables, cursors and statements bound. Operators that fall outside the tables must still be rejected.

Today the statement and control check tables still hold places marked cpToCome. Reaching one of them raises the same plain exception as an operator that is missing from the table, naming the operator and the token type. A parsed DROP TABLE t yields "The operator 225 of token type 23 cannot be validated". A hand-built ttPROCEDURE root yields "The operator 0 of token type 37 cannot be validated". ValidaterProtocolTest has a test that pins this pending behaviour, and AnOperatorOutsideItsTableNeverIndexesIt asserts that toUPDATESSTORE sits at cpToCome and raises with operator 255. That was a placeholder for the layer that had not been written yet.

The right fix is to finish the layer, not to let cpToCome pass quietly. Each place in FStatementsTable and FControlsTable gets either a real check or an explicit unchecked mark. I want a static_assert that both tables are complete, so a forgotten place fails the build instead of surfacing as a runtime error. The counts should be part of that assertion: 14 checked plus 28 unchecked statements make 42, and 28 checked plus 5 unchecked controls make 33. Then adding an entry forces a conscious decision. With nothing left to come, ValidateStatement and ValidateControl probably get reworked alongside the routine checks rather than staying as thin dispatchers next to ValidateExpression. I still need to look at where they end up.

Rejection of operators that no table covers has to stay exactly as it is. toADD through ValidateStatement still raises "The operator 1 of token type 23". The control with operator 215 is rejected through ValidateControl, the function with operator 110 through ValidateFunction, and token type 200 through ValidateExpression. Only toUPDATESSTORE changes: it now passes ValidateStatement without error, and its place reads cpUnchecked.

For the tests, I drop the pending-case test because its premise is gone, and I adjust the outside-table test for toUPDATESSTORE. The catalog side needs a test showing that a procedure, a function and a job body each compile. In the procedure, the SET target should bind to a ttPARAMREF, the right-hand side should reference a ttVARIABLEREF, and the result cursor should be recorded as a ttSTATEMENTREF. A negative case is also needed: assigning to an IN parameter of a function must fail with engine error 700 and the exact line and column message, and must leave no tokens behind. A small helper that parses text, adopts the tree and returns the validation reason should make such cases shorter to write.